The generator screenshots used in the documentation no longer match what a user actually sees. The combination window is forced to a fixed size instead of the size it really opens at. The back-area page is captured before its filter has run. The match page is captured with nothing in it. The condition report is shown in a throwaway plain text box rather than the way the program itself presents the report file. The pictures should show each page in a realistic, populated state, and show the report as it appears on a desktop that has no text editor.

Right now TakeGeneratorPictures loads the example condition set and refreshes the front conditions. It then resizes the combination window to 1180 by 760, clicks the front filter, and saves the front page. After that it switches to page 1 and page 2 and saves each of them without doing anything on them. For the report picture it builds a bare read-only QPlainTextEdit titled showcond.txt, fills it from ConditionListReport, sizes it to 520 by 460, and snaps it. That editor appears nowhere in the real program, and the fixed resize hides how the window really lays out. The empty back and match pages tell a reader nothing.

My plan is to drop the resize and let the window show at its natural size. On the back page I click b_bluefilter before settling. On the match page I click b_zh_jxhm to produce random tickets, because the example front list is too long to match in a reasonable screenshot. For the report I go through the same path the program uses. I write the file with WriteConditionReport to app.folder.Path(kConditionReportFile), then open it in a TextFileViewer constructed with app.shell. That viewer is probably what OpenDocument falls back to when no editor is available, since the print and help actions now route through OpenDocument. The viewer is a stack object, so I turn off WA_DeleteOnClose to keep close() from deleting it. If either the write or Load fails, I skip the picture rather than saving a blank window. The report size goes to 620 by 480 so the viewer's own chrome fits.

There are edge cases. Each button is looked up with findChild and clicked only if present, so a renamed control quietly leaves that page unfiltered instead of crashing. Writing the report file has a side effect: it overwrites any report already in the data folder. I should check that this folder is a scratch one during picture runs. A test should confirm that all four pictures are produced, that the match page is not empty, and that zh_report.png is saved only when loading succeeds.